The test helpers are duplicated across several test files, and the copies have drifted apart. The struct describing a reference case and the list of eight region/job cases appear twice, once in the data-file reference tests and once in the exe tests. Only the exe tests give the cases readable names. File reading, file writing and temporary-folder setup are also re-implemented in several tests. I want a single shared set of test support, so both reference suites run the same cases under the same names, and a new job or region is added in one place.

At present the reference test defines its own ReferenceCase and lists all eight combinations by hand, two profiles times four JobKinds. It instantiates them with no name generator, so gtest labels them with indices. The exe-side suite repeats the struct and the list and adds a lambda that builds "profile_cliName" names, replacing '-' with '_'. The fixture comes from job_fixture.h as JobFolder. Other tests roll their own pieces: ReadText, ReadBytes, a local ReadFile/WriteFile, TempFolder and testing::WorkFolder.

I will move the case struct, the case list (as kReferenceCases) and the naming function (ReferenceCaseName) into a shared tests/support/reference_cases.h. The folder fixture and the file helpers go into tests/support/folder_test.h under a support namespace, with FolderTest taking the place of JobFolder. I prefer this to keeping job_fixture.h and having the exe tests include it, because that header sits in data_files, and the single-point and lanes tests would then reach across directories for generic helpers, as the lanes test's "../data_files/job_fixture.h" include already does. Files that got jobs.h through the old fixture now need to include data_files/jobs.h directly.

In this file, ReferenceFiles derives from support::FolderTest and uses support::ReferenceCase, and Jobs moves to support::FolderTest. The instantiation uses the shared list and the name function, so these cases gain readable names. The behavioural point to hold onto is that both suites still cover exactly the same eight cases and still compare output byte for byte. Generated names must stay valid gtest identifiers, which means the dash replacement has to carry over.